The library's diagnostic lines go only to standard error, plus the debugger's output on Windows. A GUI program usually has no standard error, so users of such programs never see why a setting was ignored or why Open failed. Users want to name a file in the LURN_LOG environment variable and have every diagnostic line appended to it as well, exactly as it appears on standard error.

Today the settings code writes its "is not understood" line with fprintf to stderr. The error reporter builds its line in a fixed buffer and writes it to stderr and to OutputDebugStringA itself. So there are two separate paths and neither can reach a file. I plan a single SayDiagnostic, formatted like printf with no newline, and route both paths through it. It formats into a string sized by a first vsnprintf, so there is no 512-byte cap. It writes the line to stderr and the debugger, then appends it to LURN_LOG's file. I read LURN_LOG on every line rather than caching it, because lines come from Open, from frames and from settings reading. A mutex keeps lines from two threads apart. If the file can't be appended to, I name it once on stderr instead of repeating the complaint on every line.

This settings test needs to pin down that the file holds exactly the named lines, byte for byte, and nothing else. It collects each first-read line seen on stderr, then compares the result with the file's contents. It also has to clear LURN_LOG before reading the file back, so that later lines don't land in the file.